The helper that builds the "unequal introductions" song, three channels whose introductions have different lengths before one-tick loops, lives only inside the FXM trace tests. Other tests or tools need the same stress case so they can exercise it without copying the construction. Make the song available from the shared test support code so every test suite builds it the same way.

Today the trace test file defines UnequalIntroductions locally. It builds a TFXMSong whose three channels each play Repeat(Note(0x0D, 255)) a different number of times (118, 124 and 130), then loop on Note(0x0E, 1) via AddLoopingChannel, and it sets the starts with song.Starts. Its comment explains that a naive replay-from-start at every tick would take about 2e10 channel steps. Because the function sits in an anonymous namespace in this test file, no other suite can reuse it. I am moving the builder into a shared header, support/fxm_songs.h, in a fxmsongs namespace. The test file then includes that header and adds a using directive next to the existing fxmcode one. This is better than duplicating the builder, which could drift in note counts or lengths.

The new header has to carry the builder and its comment, and it probably depends on the fxmcode helpers Repeat, Note and AddLoopingChannel, so those have to be reachable from there. I still need to check that nothing left in this file shares a name with something in fxmsongs, since that would make calls ambiguous. UnequalIntroductionsBeforeOneTickLoopsAnswerInLinearTime stays as it is and should still pass, which confirms the song is built the same way as before.